A few lines in the join code run past the project's line-length limit: the Joiner constructor's initializer list and the choice of insert-disk prompt. The same holds in the split code, a test, and the POSIX drive code. The sources should match the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

The Joiner constructor puts all but the last of its member initializers on one line, and the prompt selection in the drive-readiness branch is a single line choosing between msg::kInsertDisk and msg::kInsertNextDisk. Both lines run longer than the formatter wants. The fix is purely layout. Each initializer goes on its own line, in declaration order, so that buffer_(BlockSize) stays last. The conditional breaks after the equals sign. The logic is unchanged: pieceNumber_ == 0 still selects the first-disk prompt.

I'm reformatting instead of renaming or restructuring because the goal is to match the formatter's output, nothing more. The same pass touches the Divider constructor, PiecesNeeded's signature, a long condition in the split code, a copy_file call in a test, and the include order and a stat declaration in the drives code. Because nothing behaves differently, the existing tests should simply keep passing. A format check in the build would be the thing that guards against this kind of drift coming back.